The case table in the FieldCameraTest OnvifTokenRefusesLineBreaksAndNul test has column padding that does not match what the project's formatter produces. The table should be realigned so the formatter check passes and later edits to this test do not pick up unrelated whitespace noise.

The test holds a table of user and password pairs, each with a refused flag. Some entries carry embedded carriage returns, line feeds or NUL bytes, the NUL ones built with the "s" string literal suffix, and one carries quotes, angle brackets and an ampersand. The entries sit two per line, and the padding after the left-hand entries is wider than the formatter aligns them to. The alignment was probably done by hand or under older formatter settings, so running the formatter rewrites these lines.

My fix is to narrow the padding so the right-hand column lines up as the formatter wants it. The table keeps its two-per-line layout and its six entries, with every user, password and flag unchanged. The alternative is a formatter-off region around the table. I would rather not carry that exemption for a table this small. Nothing else in the file needs to change. Because the data is unchanged, the test keeps checking exactly what it did before, and no new assertion is needed. All that matters is that it still compiles and passes.